The picture loader checks its fail records and its thumbnail cache before it takes its own stamp of the open file. Those checks probably look the path up again to compare against the file, which costs one extra open each. They can also see a different file from the one being loaded, for example one replaced in between. The cache answers should rest on the file that is actually open.

Right now load() opens the file and rejects an oversized JPEG. It then asks ThumbnailSources::recordedFailure(path) and cachedThumbnail(path, targetDevicePixels), and only after that, and after the embedded-thumbnail first look, takes stampOfOpenFile(file, &opened). The cache lookups get nothing but the path, so they probably stat or open it themselves to check modification time and size. That costs an extra open per lookup. It also leaves a window where the path names a different file from the one in hand. I move the stamp up, before those lookups, and pass a pointer to it, or null when stamping failed so the lookups can fall back to their own check. The same stamp stays in use for the later decision to record a failure only if the file did not change.

Both ThumbnailSources functions need a new parameter, and their other callers need a look. A test should check that a recorded failure is answered cheaply and still gives the same reason. Timing it over several calls is more reliable on Windows, where thread CPU time moves in coarse steps. The test's cache home now goes through a helper so Windows gets its own variable.